The test suite for the main window no longer fits the platform services interface. The program-folder hook now expects a path value rather than a plain string, so the fixture must supply one. Separately, the failed-save test deletes the game file to force a write error and never puts it back. A later save in that test therefore does not start from the original file contents. The tests need to compile and to check save behaviour against the real game data.

The fixture assigns `s.programFolder` a lambda that returns `folder_->dir.path()`, which is a QString. The services struct probably now declares that hook to return the platform's own path type. So I will wrap the value with `platform::textToPath`, the conversion the platform layer provides, and leave the temporary directory handling as it is. The other hooks in that setup, such as `showMessage`, keep their signatures.

In `failedSaveIsReportedAndKeepsTheBlock`, the test removes the game file and creates a directory with the same name so the write fails. Afterwards it removes the directory and calls `Cmd_Zapisz_Click`. It then checks four bytes at `Baza::LigaOffset`. Because the file is gone at that point, the save has no original bytes to patch. I will capture `folder_->game()` before deleting the file and write it back with `folder_->write` right after `rmdir`. That way the successful save runs against the real file. The test still pins three things: the failure is reported, nothing is started, and the typed value then lands at the expected offset.